When an uninstall is interrupted after the base folder under /opt/Quelvanta/ZELK is gone but before the uninstaller's own copy (or its signature) is deleted, running the uninstaller again refuses as if the product were never installed. That leaves the copy behind for good. A rerun should clean up whatever remains and succeed. It should refuse only when nothing of the product is left.

In stopAndRemoveZELKService, the "already removed, skipping" path is taken only when the daemon is missing, the service is not registered and kBaseFolder still exists. Once the base folder is gone, a leftover copy at kUninstallerPath or kUninstallerSigPath does not count as a partial install, so the run probably falls through to the "not installed" refusal. I will widen that check so that any of the base folder, the uninstaller copy or its signature counts as files left. Keying on the base folder alone is the assumption that breaks, so I don't want a second special case beside it. What the rest of the uninstall then removes still needs a look.

The fault sweep in FaultSweepTest has the same blind spot. It decides "nothing left" by searching for the "cannot access '/opt/Quelvanta/ZELK'" message. I will compare the whole file listing before "==" against allFiles("absent") and keep the LoadState=not-found requirement. The test should pin down that a rerun exits 0 and leaves everything absent whenever any file survives, and exits 1 only from a fully clean state.